Grid geometry and game limits live in several places today. This file keeps its own copy of the column count and its own row, column and cell-range helpers, and it reaches into GameState for the word cap. That means the same facts are stated twice and can drift apart. The file should use the single shared definitions that the rest of the code uses, and its behaviour should not change.

Right now the anonymous namespace defines its own kColumns = 20 along with rowOf, columnOf and isCell. Those helpers work out a cell's row and column from a 1-based cell number and check the range against GameState::kCells. liesOnGrid builds the step from kColumns. isConsistent caps the word count at GameState::kMaxWords. Other parts of the code now use a shared grid namespace (grid::kCells) and a free kMaxWords, so this file is the odd one out. I'll drop the local copies and pull in grid::rowOf, grid::columnOf and grid::isCell with using-declarations, so the call sites read the same as before. The step in liesOnGrid uses grid::kColumns, and the cap is checked against kMaxWords.

I need to confirm that the grid versions match the removed ones exactly: 1-based cells, (cell - 1) / columns for the row, (cell - 1) % columns for the column, and an inclusive range. Otherwise diagonal and straight step checks would shift. The covered array is still sized from GameState::kCells; that should agree with the grid constant, but I should check. Tests should cover one word in each direction, a bad diagonal whose row and column spans differ, a cell on the edge, and a puzzle sitting exactly at kMaxWords and one just over it.